Two caret tests in this file each carry their own copy of the same pixel-counting loop: grab the view as an image, walk every pixel in a rectangle around the caret, and count the ones whose colour passes a check. Only the rectangle and the colour rule differ between them. The duplicated grab-and-scan code is noisy, hides what each test actually asserts, and will be copied again by the next caret test that needs to look at the screen. The counting should live in one place so each test states only its area and its colour rule, with no change in what the tests check.

Today TheCaretShowsTheCellBeneathAsItIsNow builds a lambda, redBesideTheBar, that calls f.view.grab().toImage(), takes caret.geometry().adjusted(3, 0, 0, 0) as the area, and loops y from top to bottom and x from left to right inclusive. It counts pixels with red above 150 and green and blue below 90. AKeptCaretFollowsItsColoursAndItsCell does the same grab and the same inclusive double loop over caret.geometry(), counting pixels within 40 of a given colour on each channel. The loop body is copied; only the rectangle and the predicate differ.

I want one file-local helper that takes the view, the rectangle and a test on a QColor, and returns the count. I am making it a function template on the predicate type rather than taking std::function. That keeps plain lambdas, capturing or not, working at no cost, and the file needs no new include. I am not making it a method on ClockedView because TheCaretShowsTheCellBeneathAsItIsNow and AKeptCaretFollowsItsColoursAndItsCell work through f.view, and a free function taking a QWidget& stays usable from any fixture. It sits next to font(), above the fixture. Each test keeps its own lambda (redBesideTheBar, pixelsLike), which now just calls the helper. The caret geometry is still read at call time, so repeated calls after feedText still see the caret where it is then.

Behaviour must stay exactly the same. The bounds stay inclusive, using top()..bottom() and left()..right() as before, so no row or column is gained or lost. The screen is still grabbed fresh on every call, which matters because the tests call these lambdas again after changing the text and colours. The thresholds go into the predicates unchanged: strict > 150 and < 90, and < 40 using std::abs. The colour-match predicate captures by reference, so the colour passed into pixelsLike is what it compares against.

No new test is needed. The existing assertions, such as EXPECT_GT(redBesideTheBar(), 3) and the comparisons against cellPixels, already pin the behaviour down, and they should pass without change.